Several dialogs (the conversion settings, batch progress, tip and single-converting dialogs, plus the HEIC preview) each carry their own copy of the same hover logic: the caption on certain buttons is white (#ffffff) on hover and blue (#3598fe) otherwise. Most of these dialogs also keep their own shadow-frame painting. The duplication drifts easily. The hover look should stay exactly as it is, with one shared behaviour in place of a hand-copied one per dialog.

Right now ConvertsionSet turns on Qt::WA_Hover for pushButton_OpenFolder and installs itself as that button's event filter. Its eventFilter override sets the stylesheet to "color:#ffffff" on HoverEnter and "color:#3598fe" on HoverLeave, then passes on to QDialog::eventFilter. It also overrides paintEvent to call frame.paintFrame(this) through a ZoShadowFrame member. BatchConvertProgress, TipDialog and SingleConverting repeat both parts almost word for word. PreviewHEIC repeats only the hover filter. I'll move the hover part into a small shared helper, ZoHoverCaption::install(owner, {buttons}). It must still set WA_Hover, because without it the hover events never reach the filter. That removes the eventFilter overrides and their header declarations. A common base-class override is the other option, but it would still need the per-dialog list of watched buttons, and PreviewHEIC may not share that base.

Dropping paintEvent and the frame member is only right if ZoStyleDialog already paints the shadow frame. SingleConverting's constructor currently sets FramelessWindowHint and WA_TranslucentBackground itself, and I'm removing those on the same assumption. I still need to check in ZoStyleDialog that the frame, flags and translucency really live there. Otherwise these dialogs lose their border. A test should check that each listed button shows the white caption after a HoverEnter and the blue one after a HoverLeave. It should also confirm the hover filter stays attached to buttons that start hidden, such as BatchConvertProgress's OpenFolder.